In the grid views fed by the dataset model, every column is aligned the same way, so numbers and amounts read like text. Numeric columns such as integers, auto-increment keys, floats and currency should be right-aligned, and text columns should stay left-aligned. That matches how users expect figures to line up.

Right now `DataSetModel::data` answers only the display and edit roles. For anything else it returns an empty variant, so the view falls back to its default alignment for every cell. The model already walks the fields in `reload()` to build `headers_`. That is the cheap place to decide, once per reload, which columns are numeric from `fieldAt(i).def().type`. I count SmallInt, Integer, AutoInc, Float and Currency as numeric. I cache the answer in a per-column flag list that `reload()` clears along with the headers, instead of looking up field definitions on every `data()` call for every cell. For `Qt::TextAlignmentRole` I return right or left, combined with vertical centering.

A column index past the list's end reads as false through `value()`, so it falls back to left alignment. Calculated text columns must stay left. The header needs a new member for the flag list. A test should check a key column and a currency-like field come back right-aligned and a calculated text field comes back left-aligned, masking off the vertical bits.